The main window has no upgrade commands, so users cannot run an upgrade from the GUI. The CLI connection and the flash test rig need the same commands. They should be available everywhere, next to the flash, config and password commands.

Right now the MainWindow constructor builds a FlashCommandEnv with the state directory as backupDir and a printer callback. It hands that env to RegisterFlashCommands with std::move, then registers the config and password commands. The upgrade commands are never registered, so the dialog has nothing to offer for them. The upgrade registration takes the same kind of env: the test rig passes a state dir and an empty printer. So the simplest move is to call RegisterUpgradeCommands with flashEnv before it is moved into RegisterFlashCommands. That way I don't have to build a second env, and I avoid passing an object that has already been moved from. The call also needs the UpgradeCommands header.

The CLI Connection registers it with only the window and no env, which probably means there is a default-env overload; that is worth checking. In the rig, a test should cancel just the upgrade dialog via cancelDialog and check that the flash flow still behaves correctly. It should also check that upgrade backups land in the state dir.